The text, hOCR, HTML and XML converters each carry their own copy of the same stack-based traversal over nested figure and page items. The hOCR and text converters also duplicate a small helper for finding an item's children. Any fix to how nesting is walked has to be made four times. I want one shared traversal that all four converters use, with identical output and still no recursion.

Each converter's render_items now keeps a Frame stack of spans and next indices, so deeply nested figures cannot overflow the call stack. The loop pops a frame when its index reaches the end of its span. When an item has children, it pushes them as a new frame. Otherwise it calls render_leaf. The hOCR and text versions descend into both figures and pages through a file-local child_items and do nothing when a frame closes. The HTML and XML versions only descend into figures. Before pushing, they emit an opening (begin_div, or a <figure> tag with an encoded name and bbox). When the frame closes they emit the matching end_div or </figure>, and they skip a null figure. That is the same loop four times, differing only in how children are found, what happens on entering, and what happens on closing.

So I am moving the loop into a shared walk_items in converter/item_walk.h. It takes the span, a children callback that returns a pointer to the item vector or null, a leaf callback, and a close callback. child_items moves to that header too, and the hOCR and text converters pass an empty close. HTML and XML put their opening output inside the children callback and their closing output in the close callback. That is only correct if the walker calls close solely for frames it pushed, never for the root frame, so I need to check that in the header. A null figure has to be skipped exactly as it is today. Tests should check byte-identical output across all four converters for nested figures, empty figures, and deep nesting.